When a crucible run writes a DNA log but has no crucible spans configured, the log's rows do not come out right: reading each top investor's DNA relies on state that a span replay sets up, and with no spans none runs. Every investor should still get its row.

DNALog::WriteRow builds the investor from its DNA through s->factory, the simulator's own factory. That factory is set up only when a span replay runs. With CruciblePeriods empty, no replay happens, so when WriteRow reaches for the factory it is probably still uninitialized and the row cannot be built. Making the log depend on whether a replay has happened is fragile. I'll give WriteRow a local Factory and Init it with cfg, s->db, nullptr and s, the same way the crucible's report sets one up, then call NewInvestorFromDNA on it. Building the investor this way does not change how a read error is handled, so an unread DNA still ends the run fatally as before. A factory per row costs a little, but it keeps the log independent of replay order, and the file needs an include of newcore/factory.h.

A test should run the crucible with "-C -dnalog" and CruciblePeriods "[]". It should check that the run exits cleanly and prints the zero-spans layout message and the report lines. It should also read back the workbook. There, A23 should hold Alpha, B23 should be empty because there is no span and so no coefficient, BC23 and BC24 should hold the two DNAs, and A25 should be empty.